Three save-attribute tests each set an access list on a file or folder the same way. They check errno for "not supported" and print strerror(errno) only after acl_free has run. That call can overwrite errno, so a test may skip when it should fail, fail when it should skip, or report the wrong error. The three copies also drift easily. I want the error checked as acl_set_file left it, one shared way of applying a list, and each test still skipping cleanly on file systems that keep no access lists.

Today each of the three tests parses a text list with acl_from_text and asserts that the result is not null. It applies the list with acl_set_file, frees it with acl_free, and only then looks at errno. The first test applies ACCESS_LIST to the file as ACL_TYPE_ACCESS. The second applies a default list with an entry for user 12345 to the file's parent folder. The third applies the case's accessList to the file. If the set failed with ENOTSUP or EOPNOTSUPP, the test skips. Otherwise it asserts that set is zero and prints std::strerror(errno).

The fault is the order of operations. acl_free is a library call, and the standard does not promise that a successful call leaves errno alone. Any errno read after it may no longer belong to acl_set_file. So the skip decision and the failure message both rest on a value that may have changed. The fix is to copy errno into a local right after acl_set_file returns, before anything else runs, and to use only that copy for the skip test and the message.

Making this change three times keeps the duplication that let the flaw spread. So I want one small function near AttributeOf that takes the path, the acl_type_t and the text, and returns whether the list was applied. It returns false when the file system keeps no lists, and on any other failure too. The question is how it reports the other failures. A gtest ASSERT can't live in a function that returns bool, and I want the bool for the skip. So inside the helper I use EXPECT_NE on the parsed list and EXPECT_EQ on the set result, with the saved error's strerror attached. Each caller skips on false and then does ASSERT_FALSE(HasFailure()). That stops the test the way the old asserts did, and the real failure is already recorded with its message.

Some edge cases need care. On any other error the helper returns false too, since set is not zero. The caller would then reach GTEST_SKIP even though an EXPECT has already failed. A skip after a recorded failure should still show as a failure, but I should check that gtest treats it that way. Returning set == 0 keeps success and "unsupported" apart, but a genuine error and "unsupported" share the false result, and only the recorded expectation tells them apart. If acl_from_text returns null, the EXPECT records it. The helper then still passes the null list to acl_set_file and acl_free, and how those calls behave with null needs a look.

In the tests themselves, the three blocks become one call each. The skip messages stay as they are, and the ASSERT_FALSE(HasFailure()) guard sits where the old ASSERT_EQ was. The setxattr check in the first test reads errno right after setxattr, with nothing in between, so it can stay. I don't expect the helper to be needed anywhere else in this file, but other code that does the same set-then-free sequence would be worth a search.

To verify, the three tests should still pass on file systems that support access lists. They should still skip with the same message on file systems that don't. A real failure, such as a bad list or an unexpected error, should now report the error that acl_set_file produced rather than whatever errno held after the free. Forcing an acl_set_file failure on an unsupported file system is a manual check rather than a unit test.